The code that computes Git blob IDs uses OpenSSL's low-level SHA-1 calls, which OpenSSL 3 deprecates. This produces deprecation warnings and can break builds that treat warnings as errors. Blob IDs should be computed through a supported OpenSSL interface and stay byte-for-byte identical to Git's.

Today `blob_oid` builds the header "blob {len}" and feeds it into a SHA_CTX through SHA1_Init and SHA1_Update, passing `header.size() + 1` so the terminating NUL of the std::string goes in too. It then hashes the content and returns the raw digest. Every one of those SHA1_* functions is deprecated in OpenSSL 3, so I move to the EVP interface. The two-update shape suggests an EVP_MD_CTX with two EVP_DigestUpdate calls, which avoids copying the content. A one-shot EVP_Digest is simpler, though: there is no context to allocate or free, and no cleanup path on errors. The price is that I build one string holding header, explicit NUL and content. That copies the content, which I accept for blob-sized inputs.

Pushing the '\0' explicitly is clearer than relying on the NUL past `size()`. EVP_Digest can fail where the old calls had no checked failure. On failure I return an empty string, and callers comparing OIDs should probably treat an empty one as a mismatch; that still needs a look. The result length now comes from `size` and not from a fixed constant, so I need to be sure it is the full SHA-1 length. A test should compare against Git's own blob IDs for empty content, ordinary text, and content containing embedded NUL bytes.